The recordset and value accessors in the SAF-T export code use lowerCamelCase names (text, field, eof, moveNext, isNull and so on). The rest of the codebase uses PascalCase member functions such as NewChild, Execute, StartDetailProgress and Parse. That mismatch makes the data-access layer read as foreign and trips up anyone writing new export code. The wanted outcome is that every call site, in the document-line writer, the shared document helpers, the payments writer and the tests, uses the PascalCase spellings. The exported XML must not change at all.

The document-line writer walks the rows for one document and builds a Line element for each. Along the way it reads the document type with rsDoc.text, loops with rs.eof and rs.moveNext, pulls columns through rs.field, and checks descricao.isNull before calling descricao.text. The same lowerCamelCase accessors run through the shared documentos helpers (Amount, DocumentNumber, IsCancelled, Period, SystemEntryDate, OpenSection), the payments writer and the demo-data tests. Meanwhile XmlNode, the database handle and the progress reporter already expose PascalCase methods, so a single expression often mixes both conventions, for example document.NewChild next to rs.field.

I am renaming the accessors rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in circulation, and the inconsistency would creep back. The Recordset, DocumentRows and Value types probably all need their declarations renamed: Text, Field, Eof, MoveNext, MoveFirst, Close, RecordCount, IsNull, IsNumeric, Number, Integer, Boolean and Date. The call sites in every file follow in one pass, so the build breaks loudly anywhere I miss one. Plain data members such as the month field on the parsed date and the widths structure are not methods, so they keep their names. The same goes for the helper functions ProductCode, Utf8Left and FormatNumber, which are already PascalCase.

This should be a pure rename, so behaviour must not move. The null check on Descricao still yields "DESCONHECIDO". The v103 branches still cut the product code at 30 or 60 and blank out CodMencao. Line numbering still starts at 1. One thing I need to check by hand is whether DocumentRows and Recordset both carry Field and Text with matching signatures, because this file calls them on both types. I also need to confirm that the indexing operator on Recordset, used in the tests, still returns a Value that has the renamed members. Anything written against these types beyond the files I touch, such as other section writers or the database layer's own implementation, still needs a look.

For tests, the existing demo-data test already goes through the renamed accessors, so getting it to compile and pass is the main check. An XML comparison of a full export from before and after the rename would pin down that the output is byte-identical.